The channels and print commands each declare their own --lang option and repeat the same steps: check that the language is en or zh, set up the default model in that language, load the data file, and warn about out-of-range frequencies. The two copies can drift apart. Both commands should share one definition so they stay consistent.

RunChannels and RunPrint both build a QCommandLineOption named "lang" with value name "language" and default "en". Only the description differs between them. After parsing, each command rejects any value other than en or zh with the same UsageError text. It then takes DefaultModel, sets languageIndex to 1 for zh and 0 otherwise, and calls LoadDataFile with a ChannelRefresh, going through ReportFileError on failure. Last it calls WarnOutOfRange with the clamped count. That block is identical in both places, so I'm moving it into two inline helpers in the shared header beside RequiredOutput and ReadDataFileMemory. One builds the option from a description. The other does the validation and loading and returns an optional exit code, which follows the convention ReadDataFileMemory already uses.

In RunPrint the order matters. The --lang check has to stay after RequiredOutput, so a missing output is still reported first. Because the helper fills in the model, the callers now declare a bare RadioModel, and the helper assigns DefaultModel itself. Tests should confirm that a bad --lang still gives the usage exit code with the same message, that zh selects index 1, and that the out-of-range warnings still go to stderr for both commands.